When an AsyncMutex is released with waiters queued, the next holder does not start right away. It waits for the rest of the releasing handler to finish, then waits in the runtime's queue for a thread to be woken for it. With a long queue of short holds, this handoff costs more than the holds do. The next holder should start immediately on the releasing thread. A long queue of holders that let go at once must still get through in arrival order without growing the stack.

Right now unlock pops the front waiter and calls it. Each waiter is a std::function<void()> that wraps the coroutine's completion handler in a shared_ptr (the handler can't be copied) and calls asio::defer on it. Defer pushes the resume onto the executor, so it runs only after the releasing handler returns, and maybe only after a thread is woken to pick it up. The handoff is fair, but every transfer pays a full trip through the runtime.

I want the next holder to run in place, up to its first wait, before the releaser continues. asio::dispatch does this when called on a runtime thread. Dispatching on every release has a danger, though. If a holder unlocks right away, its unlock dispatches the next holder one frame deeper, and so on, so a queue of thousands goes that many frames deep. To stop this I'll keep a thread_local flag that stays set while one release runs its successor in place. The waiter's signature becomes void(bool in_place): it uses dispatch when in_place is true and the old defer otherwise. The flag is cleared by a small RAII guard, so it is reset even on unwind. Nested releases then fall back to queuing, and only one level of in-place execution ever exists per thread. The deque's element type in the header changes to match. The Guard comment should also warn that its destructor may run another holder before returning, so it must never be destroyed while holding a blocking lock such as state_mutex_ or a caller's std::mutex.

The test should use a single-thread runtime. It should queue 100000 holders behind a held try_lock guard, release that guard, and check that all of them are served, in order. That covers both the no-deep-stack case and FIFO ordering across the mix of dispatched and deferred handoffs.